Converting a Quake BSP (version 29, also BSP2/2PSB) or a Half-Life BSP (version 30) to a .map file fails today with a "formato não suportado" message. These files should be converted like Quake 2 and Quake 3 maps, producing valve or classic output that their editors can open.

Right now `convert` switches on the identified `Family` and only knows Quake 3 and Quake 2. `identify` never returns anything for version 29 or 30, and `unsupportedKind` rejects both outright. Once `identify` recognises these files as `Family::Quake1`, `convert` needs a matching case that calls a new Quake 1 reader, so the header goes with the other readers' includes. Separately, the summary that reports faces with texture alignment taken from BSP triangles, and inherited faces, only applies to the Quake 3 path. It is currently gated on `read.fitTextures` alone, so I narrow it to `*family == Family::Quake3`. Otherwise a Quake 1 or Quake 2 run with fitTextures set would print counts that mean nothing for them.

Brushdef is refused for Quake 1, and the default form is valve, the same as Quake 2. The lump table starts at a different offset after a 4-byte version, so `LumpTable` gets a `tableAt` parameter. Tests should pin down that a version-29 file with no lumps now fails with "nenhum modelo" and not the old "unsupported" text.